The helper that collects every text conversion result in `VsechnyPrevody` splits the triangle text into lines with its own CR LF loop, and a test file has an identical hand-written splitter. The project's shared line splitter should be used instead, so there is one definition of what a line is.

In `VsechnyPrevody`, the text from `TrojuhelnikNaText(m, 4, 3)` is split on "\r\n" by an inline loop into a `TStringList`. That list is passed to `TextNaTrojuhelnik`, and the rebuilt matrix is written back to text. A test file has the same loop as a local `Radky` function. The project already has `RozdelNaRadky`, declared in numerics/TextSoubor.h. Its tests show it accepts every line end and returns a single empty line for "\r\n". For the CR LF text written here, it should give the same lines as the loop, including the final line, which has no line end. I will include that header, drop the loop, and pass `RozdelNaRadky(t)` straight to `TextNaTrojuhelnik`.

I need to check one thing. `RozdelNaRadky` also decodes byte order marks and Windows-1250. Our input is plain ASCII numbers, so that should change nothing. The output vector, with "failed" on a parse error, keeps its meaning. The existing round-trip tests should keep covering this path, for example the 1275-value triangle that splits into 183 lines and converts back to matrix and text unchanged.